Once a test has been saved, the program gives no way to look back over past tests. To find one, users have to browse for files one at a time, and they cannot filter tests by date, part number or series, or follow a series on a control chart. Add a test history reachable from the main menu. It should stay up to date with saved tests and should not disturb live acquisition while it brings itself up to date.

Right now the Program class owns the forms, the receive path and the report machinery. It has no record of earlier tests, and its hooks between events are AfterEvents, which runs the overrun watch, and RefreshLinkStatistics, which runs on a tick. I'm adding two windows as members, testHistory and controlChart, so they appear among the program's windows. I'm also adding a history_ store that gets its index folder through UseHistoryFolder before start-up, plus a historyActions_ object that wires the windows to the store.

The scan that brings the index up to date can touch many files, so it can't run in one go. Doing it on the receive path would cost packets, so it runs in short steps. BackgroundStep does one step and returns false when there's nothing to do or when a communication event is unfinished, which follows how RefreshLinkStatistics already handles that case. HasBackgroundWork tells the host whether to keep scheduling steps. The Qt host probably drives both from a zero-interval timer.

The members have to be declared so that history_ comes before historyActions_, because they are constructed in that order. Saved files should also feed the history, through the saver's OnSaved hook. Tests should check that no step runs during an unfinished event or after the program has ended, and that a step reports false once the scan is done.